A saved picture records its fractal, time and camera only loosely. The user's orbit view goes unrecorded, and the seconds are written rounded. Opening such a picture later therefore cannot redraw exactly what was saved. The picture's texts should carry the user's view precisely, and the saved image should be drawn at exactly the moment those texts state, so that reopening reproduces it.

Right now picture_texts writes a "Camera" entry, either coordinates or "animation path". It never writes the OrbitView held in moment.view, so a reader has no target, distance, azimuth or elevation to rebuild the user's camera from. Also, the moment that is drawn keeps its full-precision seconds, while the texts probably show them rounded to milliseconds. Reading the texts back would then give a slightly different time from the one in the picture. I'll add a "View" text only when moment.view is present. Its floats are printed with plain std::to_chars, which gives the shortest form that parses back to the same float, rather than through the fixed-precision number() helper, which could lose bits.

For time, the alternative of writing more digits clutters the text. Instead I'll offer as_written, which rounds seconds to the nearest millisecond with std::round. The save path then renders that rounded moment, so the picture and its text agree. Tests should check that each exact() value round-trips bit-for-bit through from_chars, that no "View" entry appears without a user camera, and that as_written is idempotent and within half a millisecond of the input.